Importing a very large file today reads the whole thing into memory first and only then decides it is too big, or runs out of memory partway and takes the program down. Only the tab importer applies any size check, and it applies it after reading. Every import format should refuse a file that is too large, with a message that names the file, its size and the limit, before reading any of it. Running out of memory while importing, listing a file's tracks or exporting should show a plain error. It should not crash, and it should not damage the file already on disk.

Right now ReadFileAs looks up the reader, calls ReadWholeFile with no limit, and passes the bytes to reader->read. Nothing stops a multi-gigabyte file from being read in full, and a sparse file can report an enormous size without holding real data. The interactive import path handles text formats the same way: it reads the whole file and only afterwards compares bytes->size() to MaxTabFileBytes. The limit applies to one format only, and it is checked too late to help. If an allocation fails anywhere along the way, std::bad_alloc escapes and the program dies.

I want the limit to belong to the format. ReaderFormat gets a maxBytes with a generous default and a fileKind phrase for the message, so the tab reader can carry its own smaller limit and the others inherit a sane one. One function, ReadImportBytes, then serves every import path. It checks QFileInfo::size() against reader.maxBytes before opening the file. When the file is too large, the message says "too large for" the kind, with its size and the limit in megabytes. It also passes maxBytes to ReadWholeFile, so a file that grows after the size check is still capped. The size check only applies when info.isFile() holds. For anything else, ReadWholeFile produces the usual "Can't open" error. Duplicating the size check in each caller is tempting, but ReadFileAs, the track lister and the interactive tab path all need the same behaviour, and the interactive path can then drop its own size comparison and keep only the NUL-byte test.

For memory failures I'm catching std::bad_alloc at the boundaries where a user action begins: reading a file as a format, listing its parts, and writing through a writer. Catching inside every reader would spread the same try block everywhere and still miss allocations in the callers. In ReadFileAs the catch resets result to a fresh ReadResult, so a half-filled document doesn't leak out, and then sets the not-enough-memory message. That early return matters. The message already names the file, so it must skip the "Can't import" wrapping that other reader errors get. WriteFileAs can return an error safely because, as far as I know, the writers save through QSaveFile and leave the existing file alone unless they commit. I should confirm that holds for every writer. The two message helpers live here so the command line and the GUI phrase memory errors the same way.

ListFileParts gives the command line's track listing and the new part chooser one shared entry. It returns an empty list without an error for formats that have no listParts. Reader errors are wrapped with the file name, the same way ReadFileAs wraps them. PartColumnTitles and PartColumns keep --list-tracks and the chooser dialog in agreement: a blank name or instrument becomes "-", as does a string count of zero. SetPartOptions turns the chooser's answer into the existing "track" and "voice" options and writes only values above zero, so a voice of 0 keeps the reader's own choice.

Elsewhere, the import commands have to call ReadImportBytes, take a part prompt, and catch bad_alloc around the whole chosen-file flow. Export call sites should probably move to WriteFileAs, and that still needs a look.

Tests should pin down several things. A file larger than maxBytes is refused, and the message carries its size and the limit. That can use a sparse file, so the test itself doesn't allocate much. A reader error is wrapped exactly once, with the file name. A reader that throws bad_alloc yields the memory message and an empty result. A writer that throws leaves the target file's contents unchanged. ListFileParts returns nothing and no error for single-part formats. PartColumns shows dashes for empty fields, and SetPartOptions leaves zero values unset.